Whether an organization writes the variant FEBRABAN payment batch is decided by a static helper on the batch generator class. That helper only forwards to the organization's own rule. Because of it, the tools menu has to include the generator header just to choose which batch window to open, and the admin command checks the same thing twice through the generator. The question belongs to the organization, so every caller should ask the organization directly, and the generator should drop the helper. Behaviour must stay exactly the same for every organization code.

Today GeradorLoteFebraban::isVariant(orgCode) just builds an Organization from the code and returns writesVariantFebrabanBatch(). It is called in several places inside the generator file: successMessage, to decide whether to report written or selected records; discardReplacedFile, which skips removing the old file for the variant; failed, to pick between variantFailureMessage and standardFailureMessage plus the error text; and generate, to choose variantPlan or standardPlan. Outside the file, the tools menu and the admin command's requestFor also call it. The helper adds nothing of its own, and it ties code that only wants the organization's property to the generator's header.

I'll delete the static from the class declaration and its definition. Each caller will construct Organization(code) and call writesVariantFebrabanBatch() directly. I'm not adding some other shared wrapper, because the organization type already is the right owner and a second name for the same rule would just bring the indirection back. In requestFor I'll compute the flag once into a local, since both option checks use it. The tools menu can then include data/Organization.h in place of the generator header. The admin file keeps the generator include for BatchFileRequest and adds the organization header. I still need to check that the generator's own file already includes Organization; it used it before, so it probably does.

Since this only restructures code, the tests should hold behaviour steady. For both a variant and a standard organization code, they should check the success record count, whether an existing file is removed, the failure message chosen, and the two option errors in requestFor (--include-r rejected for the variant, --company-only rejected otherwise). Anything that still calls isVariant elsewhere will now fail to compile, which is how I find remaining callers.